The two functions that turn a typed cell into text and back, typed_text and parse_typed, are each one long switch. Every kind's formatting or parsing logic sits inline, and some cases run to twenty lines. The logic that writes a kind and the logic that reads it live far apart in separate switches, which makes it hard to check that they agree or to review one kind at a time. I want each kind's text form handled as its own readable unit. The behaviour must stay exactly the same: the same output text, the same accepted inputs and the same rejections.

Right now typed_text writes into an Out over the caller's buffer. It returns nullopt for Null, and also for a Time32 or Time64 value that is negative or reaches a full day, and otherwise returns the size written. parse_typed returns false for Null and for any text a kind rejects. Date64 shows up in both places. On the write side, a millisecond count that divides evenly into days is written as a bare date, and anything else as a date-time. On the read side, a date-time that lands exactly on a day boundary is refused, so every value has a single text form. That pairing is exactly the kind of thing that is hard to see when the two halves sit a hundred lines apart in different switches.

My plan is to give each kind, or family of kinds, a writer and a reader that sit next to each other in an anonymous namespace. The two public functions then become thin dispatchers. For the integers and the floats I'll keep one helper per family that switches on the TypedKind internally, rather than splitting into eight or three tiny functions. Their loads are one-liners, so grouping them reads better. A template over the element type would also work, but the float writers need different NaN bit patterns per width, and Float16 goes through write_half, so a plain switch is the more honest shape. The inner switches need a default, returning nothing or false. The outer dispatch only ever passes matching kinds, so that default is unreachable, but it keeps the compiler from warning about unhandled enumerators.

The Time32/Time64 writer is the one place where writing can fail. I'll have it return a bool, and typed_text will map false to nullopt. That keeps the existing rule: a value outside the day produces no text, and nothing partial is reported as a size. I need to be careful that the check still runs before anything is written to out, so the order stays the range check first, then write_time.

Some writers take the loaded value instead of the buffer, namely write_date64, write_timestamp and write_duration. The loads stay in the dispatcher with the same widths as before: int64 for Date64, Timestamp and Duration, int32 for Date32. Duration's reader and writer take the UnitRow directly, since that is all they use. The timestamp helpers take the TypedType, because the suffix depends on it. Decimal already goes through write_decimal and parse_decimal, so it stays as it is.

The edge cases to preserve go like this. Duration must handle INT64_MIN through the unsigned magnitude, and reject "-PT0S" as a negative zero. It must also refuse a magnitude above the int64 maximum, or above that maximum plus one when negative, and catch overflow from multiplying by per_second or adding the fraction. Date32 must refuse day counts outside the int32 range. Bool must set or clear only its own bit. The Time32 parser still narrows to int32 after read_time. I'm copying these bodies over unchanged rather than rewriting them. I'll also check that nothing elsewhere depends on these helpers, since they are internal. The public signatures of typed_text and parse_typed stay the same.

Tests should pin down round trips for every kind at a few values each. They should cover a Date64 whole day, which writes as a bare date and refuses the same instant spelled as a date-time. For Duration they should check the minimum and maximum, a negative fraction, the rejection of "-PT0S", and a missing fraction when the unit expects one. Time32 and Time64 need a negative value and a value one full day long, both giving nullopt. Timestamp text with the wrong suffix should be refused, and Null should fail in both directions. Any existing tests for these functions should pass without being edited.